The tuning cost plot is not useful once a tuning has settled. Its logarithmic axis always runs over whole decades. A best cost that improves by a few percent, or by a tenth of a percent, from one generation to the next therefore draws as a flat line, and the only labels are like "1e5". The plot should stretch to fill its height when the costs lie within one decade of each other. Its labels should carry enough digits to tell neighbouring ticks apart. Costs that span decades should still be shown on whole decades.

Today CostRange takes the floor and ceiling of the log10 of the smallest and largest plottable cost and stores them as ints in LogRange. If those collapse, it forces a span of one decade. LabelledDecades then picks every few decades, a step of the span over max_labels rounded up, which can still draw one label more than max_labels, and paintEvent prints each one as "1e" plus the decade. For costs such as 318200, 317900 and 317882, the axis becomes 10^5..10^6, and three almost equal points sit on one horizontal line. This is exactly the state a tuning is in for most of its run, so the plot says nothing.

The cause is that the range is quantised to whole decades. I keep whole decades when the log span is at least one, because then they read well and the existing test expects -1..3. Below that, LogRange becomes a pair of doubles, lowest and highest decade plus a margin of a tenth of their span on each side, and carries a whole_decades flag so ticks and labels know which mode they are in. When the costs are equal, the span is zero, so I use a margin of 0.01 decade (about 2 % either side). That also centres a single cost vertically, which the test can check. I prefer this to a linear axis for the narrow case. A log axis in both modes keeps CostCurve unchanged, since it already maps log10 into the range through low and high. I need to confirm that CostCurve does not cast those to int.

LabelledDecades gives way to AxisTicks, which returns doubles. In decade mode it casts low and high back to int. That is fine because a positive finite double's log10 lies roughly within -324..309. It steps from low so that at most max_labels ticks are drawn. I clamp labels to at least 2 and compute the step with the labels - 1 intervals in mind, so both ends fit. In fine mode I place up to five evenly spaced ticks, including both ends. The count is capped by max_labels, which stays at least 2 so the division by count - 1 holds.

Labels need a new TickLabel. Whole decades keep the "1e" form, rounding the tick with lround. In fine mode the tick spacing over five ticks is a quarter of the range. That many decades is a relative step of about d·ln 10, so the digits I need are roughly 2 - log10 of that, clamped to between 4 and 12. I format with FormatReal from number_text.h; I should check its signature takes a precision. The left margin in paintEvent is currently sized for "1e-300". I resize it for a wider string such as "9.99999e+99" so the longer labels fit.

The header comments for LogRange, CostRange and the tick functions need rewriting to describe both modes. In paintEvent, the y of a tick now divides by high - low as doubles. That difference is always positive, because decade mode spans at least one decade and fine mode has a positive margin.

The test should pin down several things. The decade case keeps whole_decades with -1..3 and labels "1e-1". A wide range from 1e-20 to 1e50 keeps at most 8 ticks, starting at -20. The refined series of about 0.1 % steps is not whole decades, and its highest and lowest points sit a twelfth of the height from the top and bottom. Its five ticks must produce five distinct labels. A single cost must land at the centre of the area. The tuning window test can run more generations, so the plot sees a longer refining series.